The test file wrapper can fail one chosen write (leaving half of it written), fail reads, or fail truncates. It cannot model a process that simply dies. Without that, a test cannot check that calls logged to the WAL survive a kill through replay. It also cannot check that an unlogged call is lost.

Today FaultyFile counts writes and, on the one picked by fail_write_number, writes half the buffer and returns EIO. That models a torn write, not a dead process. Once a process is gone, nothing it still holds reaches the file. That includes the flush PageCache's destructor does of dirty pages and the updated page 0. To simulate a kill, I need a switch that makes every later write fail outright, with nothing written at all. A half-write would corrupt the database file in a way a real kill would not. Reusing fail_at_ will not work, because it fires only once. So I add a boolean next to fail_reads_ and fail_truncates_, with a setter and a short comment.

write_all_at and write_all_at_v both need to check the flag first and return EIO before the write counter logic runs. They must never touch the inner file. The test should flip the switch just before the cache is destroyed, then replay the WAL. It should check that the db file holds only the allocation write (two pages, next_page_id still 1). After replay, next_page_id should be 2 and the page should hold both logged records but not the unlogged third one.